When a damaged archive gives a record a kind outside the four known kinds, the event list files it under whatever kind its low two bits happen to name. Such records should be listed as "other", so windows, printer and console never show a misleading kind.

Today `CEventList::Append` packs `record.GetKind() & 3` into bits 24 and up of `colorAndFlags`. A kind outside `KIND_ALARM`..`KIND_OTHER`, negative or too large, is not rejected. It is silently folded into some two-bit value, which may be a real kind that has nothing to do with the record. I want one rule for what a record is listed as: keep a kind that lies in that range, and call anything else `KIND_OTHER`. I'll put that rule in a static `CEventList::ListedKind` and use it in `Append` in place of the mask. I could instead refuse such records when the archive is read, but that would drop events. Keeping the mask but clamping in the readers would leave the stored byte wrong.

The test helper `SameListedRecord` then has to compare against `ListedKind(record.GetKind())`, not the raw kind. It should also compare the fault flag as `IsFault() != 0`, since the list stores only 0 or 1. The header comments need to say this too. Tests should pin down that in-range kinds round-trip unchanged, that kinds just below `KIND_ALARM` and above `KIND_OTHER` come back as "other", and that a nonzero fault value other than 1 lists as a fault.